The option sheet (the property list of options and values) cannot be driven from the keyboard. With an option selected, Space does nothing to a check option, and Enter does not move into the value's editor. Users expect this from any property list. Space should tick or clear the current check option. Enter should start editing the current value, and on a check option it should toggle it. A test should cover both keys.

Today OptionSheetView is a QTableWidget whose value column holds cell widgets: a check box, a line edit, a spin box and so on. Key presses go to QTableWidget's default handling, which knows nothing of those embedded editors. So Space and Return on the current row never reach the check box or the line edit. I'll override keyPressEvent. If there is a current row with a cell widget in column 1 and the key is Space, Return or Enter, I accept the event. If the cell holds an enabled QCheckBox, I click it, so the normal change path runs and sends the edit. Otherwise, on Enter only, I focus the first enabled child that takes focus. Every other key, and rows with no cell, fall through to the base class, so navigation stays as it is. A disabled check box consumes the key and does nothing.

Moving focus into editors also means an editor may still hold focus when the view is destroyed. It would then report a finished edit to a page that no longer exists. So the destructor should disconnect the child widgets from this before teardown. The test pins down that Space on a check row sends exactly "on=1", Space on a text row sends nothing, and Return puts the focus on the name row's QLineEdit.